Both C2DPointArray and CTonalAdjustCurve read their archives with the same hand-written signature check and the same point-reading loop. A fix to one copy can easily miss the other. The signature and point reading should live once in the archive layer, and both loaders should share it.

Today each Serialize load path has its own copy of the same steps. It reads kSignatureSize bytes into a fixed char array and compares them with memcmp. On a mismatch it throws badIndex. It then checks that nCount times 8 does not exceed BytesRemaining, throwing endOfFile if it does, before it allocates the vector. After that it reads the x and y values as int32 pairs into CPoints. I want these two steps in the archive header next to CArchive, declared as free functions. The header needs CRect.h for CPoint, and the two loaders can then drop their cstring include. I am keeping them as free helpers rather than CArchive members so the class interface stays as it is.

Behaviour has to stay the same. The count check must still come before allocation, and it must be done in 64 bits. The signature buffer becomes a vector sized by nSize. C2DPointArray passes a uint16_t count, which widens to uint32_t. The curve-specific kMaxPoints bound and the width/height check stay with their callers. Tests should check three things: a wrong signature still throws badIndex, a count larger than the remaining data throws endOfFile before any allocation, and a file written and read back keeps its points.